Loading the configuration file can hang or misbehave when the path is not an ordinary file. If it names a FIFO, opening it waits for a writer that may never come. If it is a link to an endless device such as /dev/zero, reading never ends. The load should refuse anything that is not a file on disk with a clear "not a regular file" error and hold nothing open afterwards. The simulated Linux file layer also needs to answer GetFileType as Windows does. It should refuse to mark a file for deletion when its folder does not allow the delete, so that a reset fails up front rather than at close.

Today the simulated CreateFileW opens an existing non-directory with a plain blocking open. For a FIFO with no writer, that call never returns. So even a loader that checks the file type would hang before it could ask. SimFiles has no way to report a handle's type at all. In SetFileInformationByHandle, the only check before recording the delete disposition is the read-only attribute. If the folder forbids the unlink, the mark succeeds and the delete fails later, at close, where Windows would have refused the mark itself.

For the FIFO, I open with O_NONBLOCK, and only when the open is not an O_PATH one. Once fstat has succeeded I clear the flag with F_SETFL, so later reads still block as they would on Windows. If clearing fails, I close the descriptor and report through the same fail_open path as an fstat failure, so nothing leaks. A write-only open of a FIFO with no reader probably fails at once under O_NONBLOCK rather than waiting. That error goes through code_of_errno like any other, which is better than hanging.

GetFileType follows the pattern of the other calls. It checks for an injected fault first, then takes the lock, finds the handle (ERROR_INVALID_HANDLE if it is not open) and runs fstat. A character device maps to the char type, and a FIFO or socket to the pipe type. Everything else, including directories opened with O_PATH, counts as disk. On success the call leaves the last error alone. The interface defines an unknown result with ERROR_SUCCESS for a type of no other kind, so the loader has to clear the last error before the call to tell that case from a failure. The constants need static_asserts against the Win32 values, and the Win32 wrapper simply forwards the call.

For the disposition check I use faccessat on the parent folder with W_OK | X_OK and AT_EACCESS, so the effective ids decide, as they will at unlink. Only EACCES, EPERM and EROFS count as a refusal. Any other errno, such as the folder having vanished, lets the mark go through and leaves the close to report what actually happens. This check is a prediction; sticky-bit folders could still differ. It does match the case the tests care about.

Tests should pin these down:
- An injected GetFileType fault surfaces as os error 1117 naming the path.
- A symlink to /dev/zero and a FIFO in the file's place both give "not a regular file", without hanging.
- A file one byte over the limit is refused, while a file of exactly the limit loads.
- After each failed load whose path is not a folder, an open that shares nothing succeeds, proving no handle was left open.
- Reset fails in a folder without write permission. When running as root, the test thread has to drop CAP_DAC_OVERRIDE so the folder's permissions actually apply.